The weather-network upload builds its values by re-parsing the reading's raw text fields. It also reads the over-range humidity flag straight out of the station's digit block. The same reading already exists as decoded numbers, so the upload duplicates parsing and wire-format knowledge that belongs with the decoder. The upload should take wind, temperature, pressure, rain and the full-scale humidity condition from the decoded reading. The query it produces should stay the same.

Today the value-text helpers in this header take strings. windDirectionText takes rdatwindad, windSpeedText and inchesOfMercuryText take a QString, and fahrenheitText takes a separate sign and magnitude, glues them together and calls num::val. humidityOverRange reaches into GroupDigits element 65, reads it as a hex nibble and tests the low bit. That is the only reason this header includes the station state. The cycle separately checks that rdathumidity reads as 97. So wire-format details leak into the network code. A decoded StationReading already carries avgDeg, avgMS, outdoorC, pressureHPa and rainTotalMM. I'll make each helper take a double in station units and drop the flag helper. The full-scale condition becomes a decoded field, outdoorRHFullScale, computed where the block is decoded.

The cycle then needs the decoded reading in place of the digits. The optional values fall back to 0 before the first record, and the sensor checks still gate each one. Humidity text still comes from rdathumidity as received. The rounding behaviour in the helpers stays unchanged. The header no longer needs the station include. The tests pass numbers: 3.1 m/s gives "006", -3.2 °C gives "26.2", 0.25 °C rounds to even as "32.4", and 1013 hPa gives "29.91". The full-scale rule moves to the decoder tests. Those cover 97 with flag '1' or 'B' counting as full scale and 'A' or '0' not, plus a 96 reading and error digits.